Documents are stored in group folders, and the location of a record's document folder still has to be computed. Callers need a single routine that turns a base folder and a record number into that folder path, so exports and copies agree on where documents live.

The queries file reads archive rows that include sys_path_docs. Nothing in it yet maps a record number to the subfolder where its document sits. The rule is already settled by the header comment. Take the base folder as given, add the group number (the record divided by 500, rounded down) as eight zero-padded digits, then the platform separator. I'm placing the routine in this file, outside namespace db, so the declaration next to the archive readers matches it. While I'm in here, the error_report include moves from shell/ to core/.

The record number arrives as a double, so I floor it and then check the result before narrowing to qint64. A non-finite group, or one whose magnitude reaches about 9.2e18, raises db::overflowError. That needs db_errors.h, plus cmath and QDir for the separator. I pad the absolute value and put the sign in front, so a negative group gives "-" plus eight digits. Padding the signed value directly would put the zeros ahead of the minus. Tests should pin down 0, 499, 500, a negative record, NaN or infinity throwing, and the trailing separator.